Building an item for a name inside an open host folder is copied by hand at several call sites: indexed lookup and lookup by name. Each one fills the volume, parent ID, names, handle and path itself before reading status. I want one shared way to do this so the copies cannot drift apart. The folder-existence check that follows should also read as a plain yes or no.

Today readStatus has two overloads. One takes an Item. The other takes a folder descriptor and a C-string name, and the Item overload forwards to it with item->atFolder() and item->atName(). Callers like locateInFolder and locateIndexedItem each set vRefNum, parID, macName, diskName, folderHandle and path from the OpenFolder before calling readStatus. One derives macName from diskName and the other derives diskName from macName, which is exactly the kind of drift I want to stop. I'll replace the folder-plus-name overload with itemInFolder, which takes the OpenFolder and a disk name, fills the item and reads its status. readStatus(Item*) then calls hostStatusOf directly. That means this header needs VolumeTable.h for OpenFolder.

At the same time, checkFolder becomes a bool stillExists. Every caller only compared it to noErr, so the conditions flip: FileCopy and both lookup paths now have to return dirNFErr on false. One subtle point: locateInFolder now passes diskNameOf(macName), and itemInFolder rebuilds macName from it via macNameOf. I should check that the round trip gives back the same name. Tests should cover found, missing and deleted-folder cases in both lookups.